The effects editor does not handle portrait pictures properly. A tall picture such as 720 × 1280 should fill the preview's height and sit centred horizontally. The crop frame should stay within the picture's columns. Crop and watermark positions should map back to true picture pixels. Opening and applying without edits should leave the record uncropped at full size. Without this, portrait crops and watermarks end up in the wrong place.

The existing tests seem to cover landscape or picture-less cases. For those, the picture probably starts at the preview's left edge, so preview coordinates divided by the scale give picture coordinates directly. For a portrait picture the limiting dimension is height. At 1280 rows the scale is 5.12, so the picture is about 141 preview columns wide and should be centred, which puts it at columns 70 to 211. Wherever the model computes the overlay window, clamps crop handles and converts back in ApplyTo, it has to use that horizontal offset, not assume zero. Otherwise a dragged handle can leave the picture, and applied crops and watermark anchors come out shifted by 70 preview columns times the scale.

I'll make the window offset part of the single mapping that the crop, the watermark and ApplyTo all share. Patching each conversion separately would let them drift apart. The test should pin down several things. The window is {70, 0, 211, 250}. An untouched apply keeps havecrop false and gives 720 × 1280 at the origin. Dragging the left handle to 0 stops at 70. Releasing at 100 gives a crop origin of 154, because 30 × 5.12 = 153.6 rounds to 154, with the full height kept and the right edge within 720. A new watermark line anchors at {90, 0} and maps to rp {102, 0}, since 20 × 5.12 is 102.4.